The test suite has grown overlapping and scattered cases, which makes it slower to read and maintain. The path-resolution tests also carry a check on file replacement, which is a different concern from resolving paths inside the game directory. The goal is for that test class to cover only path resolution, with no loss of meaningful coverage.

TestSafePath today covers relative paths, plain names and links inside the game directory, all through SafePath::resolve. Alongside these sits replaceFileSwapsInOneStep. It writes "new" into a.tmp and "old" into a, calls SafePath::replaceFile, and checks four things: the call succeeds, the source is gone, the target reads "new", and a second call with the missing source fails. That is about writing files, not about whether a name stays inside the game directory. I am tidying the other tests in the same pass, merging the two PackedStream round-trip tests and dropping a redundant downloader row, so this case is worth a hard look too.

I remove both the private slot declaration and the function body; leaving either one alone would break the moc or the build. Before I drop the case, I still need to check where else replaceFile is exercised. The sync end-to-end tests probably go through it whenever they write files, but that covers the success path, not the failure when the source is missing, so I need to confirm that failure case is either tested elsewhere or not relied on. I also need to see whether the includes this test used, such as QFile and QTemporaryDir, are still needed by the remaining tests. The linksInsideTheGameDirectory test and the rest of the file stay as they are.